When background processing is restarted for a folder whose task is still running, the folder sometimes ends up in the wrong state. The old task is cancelled quietly, but depending on how it and its successor interleave, the old one can still overwrite the folder's processing status after the new one has finished. Whatever the timing, the folder should always end in the state the newest task leaves it in, for example completed.

Right now each folder's BackgroundTask holds one shared cancelled flag and a future. A restart cancels the old task silently and registers the new one. processFolderInBackground only receives that cancelled flag, so a cancelled worker cannot tell whether the user cancelled it, in which case it should probably still reset the folder, or whether a newer task for the same folder took its place. When the old worker runs last, it probably writes a cancelled or reset status over what its successor reported. I need a way to tell these two cases apart. Comparing futures or keys in the map from the worker thread would mean locking and a race of its own. A second shared atomic, replaced, is simpler: replace() sets replaced and then cancelled, so the worker still stops exactly as it does on a cancel. processFolderInBackground takes replaced as well. When it is set, the worker skips every status update for the folder and leaves those to the newer task.

The restart path has to call replace() in place of cancel(), and task creation has to allocate the extra flag. The cleanup and status code still needs checking to make sure no path writes state when replaced is set. The test should restart repeatedly, say 20 rounds, wait for both the first and second futures, and assert completed each time. It should also keep checking the silent-cancel log line.